Issue cards in the results list show evidence paths as the temporary folders the scan unpacked into. Those folders are gone once the scan ends, so the paths mean nothing to a reader. Long paths and long titles also stretch a card wider than the list. Evidence paths should read the way a person finds them inside the bundle, for example "App.ipa:Payload/…" or "App.app/…". Long text should wrap or shorten so no card is ever wider than the list.

Today IssueRowView copies parsed.value straight into each evidence entry. Evidence values are therefore the raw scan-time paths. The title and summary are forced onto a single line with an Ignored size policy so collapsed cards lay out cheaply, and the evidence source lines and the confirmation are plain QLabels. A long unbroken path has nowhere to break, so it either forces width or gets cut without notice. To fix the paths, the view needs to know where the report's bundle lay. I'll pass a reports::ReportPaths::BundleLocation into the constructor, defaulted so current callers still compile, and run each value through ReportPaths::readable. Callers that know the bundle still need a look so they actually pass it.

For width, I'd rather not keep one-line titles. Title and summary become WrappingLabels, which wrap at word boundaries or anywhere inside a word too long for a line. The evidence source labels and the confirmation become ElidingLabels, which elide in the middle and keep the full text in the tooltip. Middle elision keeps both the start and the file name of a path visible. The header gains elideEvidence plus resizeEvent and eventFilter overrides, probably so the evidence button text can be re-elided as the card resizes. The title labels also get plain-text format so markup-looking strings aren't interpreted. A test should pin down that readable paths show the bundle-relative form, and that a card stays within a narrow list width.